The simulated gateway services don't really listen on their configured ports. So the port-in-use bytes in the shared-memory block only report conflicts set by the control command, never a real one. When another program already holds a configured port, the simulator should show that port as in use and log which port it is, the way the real service does.

Today apply_port_flags sets each port byte only from whether a marker file for that port exists under the sim root. Those marker files are what `ctl port-conflict` writes, so the bytes follow the control command and nothing else. I want the services to bind the loopback ports from RIRER.INI and MMSC.INI. Then a port that cannot be bound should set its byte the same way the marker does. I'll keep the marker and OR the two sources together, so the control command still works for tests and when listening is turned off with OVRINSMS_SIM_LISTEN=off.

Gateway shouldn't own the sockets. I'll give it a `port_unavailable` callback keyed by byte, and run_service will wire it to the listeners. The callback can be empty, and then a byte depends on the marker alone. The header comment about port bytes needs to say they can now come from a failed bind as well. On each tick, run_service should log one event per loss of a port, not one per tick, and it should retry the binding when woken. Tests should check three things: an occupied port sets its byte, freeing it clears the byte, and each loss produces exactly one event-log line.